The property dialogs for views accept whatever is typed into the left, top, right and bottom fields. A left edge beyond the right one, or a value outside the 16-bit range, is quietly truncated and written, leaving a view that can't be seen, clicked or selected. The radio-button set dialog also quietly cuts a button count above its 11 label fields. Instead, OK should refuse such input with a message saying what is allowed. The dialog should stay open with the fields as typed, and the view should stay unchanged until the input is acceptable.

Today every property dialog overrides DialogAccepted. Each one writes its own items into mView, such as style, labels, icon and count, and then ends by calling BaseDlg::DialogAccepted. The base writes the string ID and builds an FWRect by casting each edge field straight to int16_t. Nothing checks the rectangle. An inverted or undersized rectangle goes straight into SetRect, and an out-of-range value wraps. RadioButtonDlg only refuses a count below 1. Above the limit it runs the count through countField with kMaxButtons, so a larger count is cut without a word.

Adding a check to the base alone would not be enough, because of the order. By the time the base runs, the subclass has already changed the view. Refusing at that point would leave a half-edited view behind a dialog that still claims nothing was accepted. Having subclasses call the base first would not work either: the base would then write the rectangle before a subclass check such as the radio count could fail.

So I'll invert control. BaseDlg::DialogAccepted becomes final and does the whole sequence. It validates the typed rectangle, then calls a new protected virtual AcceptItems hook, and only if both succeed writes the string ID and the rectangle. Each subclass's DialogAccepted turns into AcceptItems returning true, and the same goes for PopupDlg in its own file. An AcceptItems that refuses must do so before it writes anything. RadioButtonDlg now reads the count once, rejects it below 1 with the existing message, and rejects it above kMaxButtons with "A radio-button set can have at most 11 buttons." Only then does it call NewButtons.

I'll put the rectangle check in a static TypedRect that takes the dialog, the view and the four field ids. MaterialIconDlg builds its rectangle the same unchecked way and probably isn't a BaseDlg, so it can reuse the check rather than duplicate it. The check has two parts. First, each edge must lie within INT16_MIN..INT16_MAX. Second, the width and height must be at least view.LeastSize() and no more than INT16_MAX. The upper bound matters because two in-range edges, one near each end, give a difference that a 16-bit size can't hold. The check uses int32_t arithmetic so the subtraction itself can't overflow. The message names the view through Viewable_Name and gives the least and greatest width and height, so a list box says it needs 15 by 5. SetDialogSize probably wants the same kind of least-size refusal, through a least parameter to its constructor, and its callers will need a look.

The width and height fields are still not read, since typing into them already moves the edges. The comment saying so should move up with the new check. If any existing view has a default empty rect and LeastSize is positive, that view's dialog would now refuse OK until the user fixes it. The test fixture's OK, Cancel and GL views will need real rectangles.

The tests should cover every control's dialog. Typing 5000 into the left field, or 4 into a list box's height field, and pressing Return must make DoInterface return false. The rect must equal what it was before, and the last message must begin with "The <name> needs a width (right - left) from", plus the 15/5 rule for the list. For radio sets, a count of 13 must be refused with the exact message and leave GetCount at 13. Setting the count to 11 must then be accepted.